The table that lists each transcript command, with its kind and the keys it accepts besides "do", is named in terms of "spec", as is the function that returns it and the locals in ReadCommand. That word is vague and collides with how we talk about the transcript format itself, so readers of the parser can easily misread what the table describes. Rename the table, its accessor and the related locals so the names say these are the accepted forms of commands. Parsing behaviour, error messages and the set of commands and keys stay exactly as they are.

Today a static vector of CommandSpec entries, returned by Specs(), pairs each command name such as "listen", "sleep" or "screenshot" with a CommandKind and the keys it may carry besides "do". ReadCommand looks the "do" value up in that vector with find_if. If the name is unknown it reports "unknown command". Otherwise it rejects any key missing from the entry's key list with "takes no", then switches on the entry's kind to fill in the Command. The code works. The problem is only the naming: "spec" does not say what the entry is, and a reader can take it to mean the whole transcript specification rather than one command's allowed shape.

I'm renaming the struct to CommandForm and the accessor to CommandForms(). The static local becomes command_forms and the iterator in ReadCommand becomes command_form. I considered shorter names like Forms(), but they lose the link to commands, and I see no real benefit to keeping "spec" with only a comment added. Every use of the iterator has to follow the rename: the key check, the error text built from the name, the kind copied into command.kind, the switch, and the listen-or-cancel method choice. The longer names push a few lines past the formatter's width, so the find_if call and the key-check condition need re-wrapping. The logic must stay the same.

Before finishing, I need to search the project for any other references to CommandSpec or Specs(). They are probably local to this file, but if a header or a test names them, those need the same rename. The function is not marked static in the lines I'm touching, so I shouldn't assume it has internal linkage without checking.

No new test should be needed, because behaviour is unchanged. The existing tests for unknown commands, disallowed keys and the listen/cancel method mapping should pass without edits. If any coverage is missing, a useful test would confirm that an unknown "do" value still yields the "unknown command" message with its line number, and that an extra key still produces the "takes no" message naming the command.